In MiniFilterComponent::setFilter, a local helper that checks whether a field is known has the same name as the member `known`, which is assigned just above it. This produces a shadowing warning and makes it unclear which `known` each later reference means. The goal is clean, unambiguous code without that warning, with the filter display text behaving exactly as it does today.

Right now setFilter stores the record in `filter` and the mask in the member `known`. It then declares a local lambda, also called `known`, that tests a bit in `knownFields`. The member assignment comes before the lambda's declaration, so it still writes the member and the logic is correct. But every use after that resolves to the lambda, and a reader has to notice the ordering to be sure. Compilers with shadow warnings enabled probably flag this declaration too. The fix is to give the lambda its own name that reads as a predicate and update every call site: the COEFF check, the type selection, and the frequency, Q and gain formatting.

I'm renaming the local and not the member, because the member is probably used elsewhere in the class, and touching it would spread the edit beyond this function. Capturing `this` and testing the member directly would also work, but it would tie the lambda to member state for no benefit. Behaviour must stay identical: "off" for a known COEFF type, "?" for unknown fields, LS/HS mapping, and the same number formats. A test should feed known and unknown field masks and check that the text passed to showLines is unchanged.